The command-line extractor always inflates with the library's default engine, which is libdeflate wherever whole buffers allow. There is no way to run it through zlib's streams only. Without that, whole-process timings cannot compare the two engines side by side against other archivers. It is also harder to check that both engines give the same results on a given archive. The tool needs a simple option, usable when extracting and when testing, that selects zlib-only inflation. The default should stay as it is today.

Today main accepts one optional "-j THREADS" pair, but only as the very first argument. It then expects either "-t ARCHIVE" or "ARCHIVE DESTINATION", sets the reader's ThreadCount, and runs. The reader's common base, TZipCommon, now carries a DeflateEngine field that defaults to deLibdeflate. The tool never touches it, so every run takes the libdeflate path. To time zlib's streams, or to compare them with libdeflate, I need a switch that sets z.DeflateEngine to deZlib.

I'll add a "-z" flag. Once there are two options, the single if-check for "-j" no longer works, because the user should be able to give "-j 4 -z" or "-z -j 4" in either order. So I'll turn the parsing into a loop that peels options off the front. The "-j" branch still needs argc >= 3, so that a number follows it. The "-z" branch needs only argc >= 2. The loop stops at the first argument that matches neither, and the existing argc == 3 test and the "-t" detection run after it, unchanged. The engine starts as vsk::deLibdeflate, so leaving out "-z" behaves exactly as before. I'll apply the engine right beside ThreadCount, on the TUnBase reference, so it reaches whatever reader type was detected.

The usage message and the header comment both have to mention [-z] in both forms. The comment should also say that -z means inflating through zlib's streams only. One edge case: "-z" used as a file name now gets taken as the flag, which I accept for a benchmarking tool. Engine equivalence itself is probably better tested at the library level, over damaged and intact archives on one and four threads. For the tool, the argument handling is what needs checking.